The two scripted skybox tests repeat the same setup before and after running their scripts. Each builds a bundle holding the "sky" faces with FreeImage set up around the write, picks a grab path, runs the program on the script and then reads the grabbed image back. The only real difference between the tests is the script text and the expected outcome, and the duplication hides that. I want the shared steps gathered in one place so each test shows just its script and what it expects. Test behaviour should stay the same.

Today `RunScript` takes a bundle, a script and a grab path. It writes the script into the bundle and runs the executable headless at 64x64 with `--until-done` and `--grab`. Everything else is left to the callers. `ScriptedSkyAndItsKeywords` and `MissingTopFaceStopsTheScript` each create a `TestBundle`, call `FreeImage_Initialise(FALSE)`, `WriteFaces(b, "sky")` and `FreeImage_DeInitialise()`, and build the grab path under `b.root.path`. After the run they each call `ReadImageFile` into a local `Frame`. That is about a dozen identical lines in each test.

Both tests need the same fixture, a bundle with the "sky" faces, so I'll move the fixture into the helper itself instead of keeping a general "run any script in any bundle" helper. Its name changes to `RunSkyScript`, since it now owns a sky-specific bundle. It takes the script and a `Frame*` out-parameter and returns the `ProcessResult`, so callers can still check `status`, `err` and `out`. It creates the bundle, writes the faces inside the FreeImage init/deinit pair, writes the script, runs, and reads the grab into the frame. The bundle lives only inside the helper. That is fine because the callers only needed it for the faces and the grab path, and the image is read before the bundle goes out of scope.

One behaviour shifts slightly. The tests used `ASSERT_TRUE(ReadImageFile(...))`, which stops the test if the grab can't be read. Inside a helper that returns a value, ASSERT can't be used, so the helper uses `EXPECT_TRUE`. If the read fails, the test records the failure and goes on to check pixels on an unfilled `Frame`. That adds a second failure but no wrong pass, because `AllPixelsNear` on an empty frame shouldn't report success. I should probably confirm what `AllPixelsNear` does with an empty frame. Also, the read now happens before the status and output checks rather than after them. Both are EXPECTs, so the order doesn't matter.

The script strings and expectations stay exactly as they are. The keyword test still expects status 0, empty output, and all pixels near {0, 0, 100, 255} within 1. The missing-face test still expects the "unrecognized command: <nosky>" script error and a black frame, because "active" never ran. Nothing outside this test file has to change, since `RunScript` was only used by these two tests here.

The tests already pin what matters: a scripted skybox with color and rotation keywords renders the expected tint, and an unknown face name stops the script before activation. The refactor only needs both tests to still pass with identical assertions.